Tests and other callers fill and change the document's folder list by reaching into its records directly and then asking every view to redraw. The views get no word of which rows came or went, so the list model has to reset wholesale, and a change made behind the document's back can leave a view out of step. Callers, tests included, should make every change through the document so that views hear about exactly the rows that change.

Today these tests get the mutable list from GetFolderList(), call Add on it in a loop, and then call UpdateAllViews(), which only emits ViewsUpdateRequested. In the removal test they call RemoveRecords and then UpdateAllViews again. I am making the document own every change to its records: the mutable GetFolderList() goes away, and UpdateAllViews() goes away with it. AddRecords and AddRecord emit RowsAboutToBeInserted and RowsInserted around the appends, RemoveRecords emits RowsAboutToBeRemoved and RowsRemoved, and the views can follow as an item model would. The other route the code suggests is to keep a blanket "redraw everything" signal after each edit. I reject it because it throws away the selection and the current row, and a caller can still forget to send it.

In the clean-commands tests I pass the 3000 missing folders to AddRecords as one batch, so insertion is announced once and not 3000 times. Adding records now sets the modified flag, so the tests clear it with SetModifiedFlag(false) to keep their old unmodified starting state. Then ShowCurrent(GetCurrentIndex()) brings the current row into view, since no blanket update does that any more. After RemoveRecords({0}) the explicit refresh is no longer needed because the removal signals carry it. The tests should check that the row counts are still exact and that rows shift up by one while a clean run is in progress.